The login window's constructor is hard to read and easy to get wrong. Each control line is a long positional list where the kind, a pointer and a quoted copy of the member's name must all agree, with runs of empty {} to reach the tab order. Settings such as the password field and the picture's natural size are patched on afterwards. The event scripts are anonymous lambdas. I want each control described once, naming only what differs from its defaults, and each event script as a named method of the window bound in one line. The behaviour must stay exactly the same.

Today the w_login constructor calls create with an initializer list of ControlDef aggregates. Each entry spells out the kind through a local alias K, the member's address, a QStringLiteral repeating the member's name, and then x, y, width, height, text, font, text colour, back colour, picture and tab order by position. Only st_1 uses both colours, and the two edits and two buttons pad with {} just to reach the tab slot. After create, three more statements finish the job: sle_2.setPassword(true), p_bg.setOriginalSize(true) and p_bg.setFocusPolicy(Qt::NoFocus). The key and click handlers are lambdas assigned to onKey and onClicked, and the onKey ones take an int they never use.

The cause is the shape of ControlDef. Positional fields make every line carry every field up to the last one it needs. The kind and the name string are redundant with the member's declaration, so they can drift from it. Anything ControlDef has no slot for gets set outside the table. I am reworking the table so that a line names its control once, through the RT_CONTROL form, and chains only what differs: at(...), text, font, textColor, backColor, tab, picture, plus password() for sle_2 and naturalSize() for p_bg. That moves the two post-create setters into the lines they belong to. I could have added more positional fields to ControlDef, but that would make the padding worse. Keeping the lambdas and only fixing the table would leave the scripts anonymous, which the new how-to in the window header steers away from.

The p_bg.setFocusPolicy(Qt::NoFocus) call goes away with nothing in its place. p_bg has no tab order and the picture kind is probably not focusable by its standing settings. But that still needs a look in the control code, because otherwise the picture could take focus when the window opens. Scripts are also meant to lose direct access to the widget under a control, so the old call is probably not the right form to keep in any case.

For the events, I am turning each lambda into a method named after the control and event: sle_1_on_keyenter, sle_2_on_keyenter, cb_1_on_keydown, cb_2_on_keydown, cb_1_clicked and cb_2_clicked. Each one is wired with a single bind(signal, &w_login::method) line. The bodies stay exactly as they were. sle_1 passes Enter to sle_2. sle_2 passes Enter to cb_1 and the up arrow to sle_1. Both buttons run on_rleftarrow and on_udownarrow first. cb_1 logs in on Enter, and cb_2 goes back to cb_1 on the left arrow. Clicking cb_1 calls function_login, and clicking cb_2 calls rt::Close(this). The new methods take no argument, so bind has to adapt them to onKey's int signature.

Other work goes with this. The w_login class declaration needs the six new methods, probably protected as in the header's example. The alias K leaves this file. The other windows whose tables used the old ControlDef form, such as the main placeholder window, need the same rewrite. In that rewrite, static texts that relied on a default back colour probably have to spell out transparency explicitly.

A test should open w_login and check several things: sle_2 is a password field, p_bg keeps its natural size and does not take focus, and the initial focus lands on sle_1, the lowest tab order at 10. It should also check that Enter in sle_1 moves focus to sle_2, and that the up arrow in sle_2 returns to sle_1. Finally, clicking cb_2 should close the window, and st_1 should keep its text, magenta text colour and back colour.